`tavi process -o some/missing/folder/out.png` refuses to run because the folder does not exist. Missing output folders should be made instead. The message tests must still show that a path full of control characters is printed escaped when an output is refused before any work.

Today the escaping test in TaviMessages provokes a usage error by pointing `-o` into a folder named `missing\x1b]0;title\x07` that does not exist. It then checks three things: exit status 2, no raw control characters in stderr, and the escaped path in stderr. Once missing folders are made, that run no longer fails. It would create the oddly named folder and write the output, so the test would lose its refusal. The separate test that expected "no such folder" goes away for the same reason.

I still want a path that is refused before any work, and it should carry the same escape and bell characters. The simplest case is a regular file sitting where the output's folder would have to be made. I create `blocker\x1b]0;title\x07` with the file helper and send `-o` to `blocker…/out.png`. The assertions stay as they are, pinned to the new name: status 2, nothing raw in stderr, and `blocker\\x1b]0;title\\x07/out.png` present in stderr. I do not assert the exact wording of the refusal. That belongs to the tests of the output checks, and this test only cares about escaping.